The sim-link code still reaches the simulator queues and answer queue through free-standing globals (gSimQueues, gSimAnswerQueue), while other state, such as parking, has moved into grouped state objects. Move these queues under the records state, so ownership is clear and all users agree.

Today gf_resetSimLink calls gSimQueues.reset() and then takes gSimQueues.simMutex to clear gSimLink.gSimHandle and gSimLink.gUserAcData. The same mutex guards the user aircraft block and the handle in the client thread, the dispatch code, the fuzz target and the tests. The queues are being folded into a gRecords object declared in records/records_state.h. Once that happens, the bare gSimQueues name probably no longer exists, so every user has to switch to gRecords.gSimQueues at the same time. I won't leave a compatibility alias behind. That would keep two spellings of one mutex alive, and a reader could easily think they are two separate locks.

In this file I only need to include records/records_state.h and change the reset and the lock to the new path. The lock order and what it guards stay the same. The handle and user data are still cleared together under simMutex, right after the queues are reset. The existing LiveAssemblyTest, which resets the link and then takes the mutex, should keep passing. A build of every translation unit is the real check that no old name is left anywhere.